During a run, filesystem work is reached in two inconsistent ways. Directory removal and the trash moves go through the echo-aware wrappers. Opening and closing a list file, resolving full paths, holding and releasing the destination directory, recycling and setting attributes call the platform directly. As a result, echo mode and the real run do not clearly use the same set of operations, and it is hard to tell which actions only get recorded and which touch the disk. All filesystem access made on behalf of a run should go through one switchable layer, so the two modes stay consistent.

Right now the run code mixes two layers. removelisted and removebase delete directories through fs_rmdir from search/echofs.h. In the same file, mapnative calls plat_fullpath, runlist opens and closes the list file with plat_open and plat_close, and runsrc holds the destination with plat_holddir and later calls plat_releasedir. The trash code is similar: fs_mkdirprivate and fs_move next to plat_recycle, and setattrib calls plat_setattr. A reader has to know, call by call, which ones echo mode intercepts. Each new operation is another chance to reach the disk by accident during an echo run.

I want a single table of operations, reached as runfs and declared in runfs/runfs.h. Every caller goes through it, and the run picks the real or the echo implementation once. The obvious alternative is to keep adding fs_ wrappers to echofs, one per platform call, each testing the echo option on its own. That spreads the decision across many functions and still leaves the platform calls reachable with nothing to mark them. With one table, the choice is made in one place and every call site looks the same. Because the shared path helpers are no longer search-specific, I am moving pathstr.h to base at the same time, and every includer needs its path updated.

There are a few edge cases. removelisted reports a failure through plat_errortext(plat_lasterror()), and the trash code also reads plat_lasterror after a failed move or recycle. Each implementation therefore has to leave a meaningful last-error value when it fails. Otherwise the error text is stale. runsrc calls releasedir only when holddir succeeded, so the echo implementation must return success or failure in a way that keeps the hold and release paired. In echo mode, fullpath and open probably still need to reach the real filesystem, because listing files and mapping native paths are reads the dry run depends on. getattr stays a direct call in removebase and ensuredir. I need to check whether it should also go through the table, so that a directory that is only recorded as created or removed appears that way.

A test should run a list-driven deletion in echo mode and confirm that nothing on disk changes while the reported deletions match a real run. It should also cover a failed rmdir, where the error text still comes through, and a held destination, where release is called exactly once.